The main window's close handling and its control description are kept separately in each front end. The model only answers three narrow questions: does Esc close, does closing need confirmation, and what to ask. Each window then works out for itself what a confirmed close does, and what happens if the job finishes while the question is still open. Geometry, tab order, which controls a job disables and the input byte limits are also hand-written twice, once for Win32 and once for Qt. I want one shared, testable answer for all of these, so the two windows cannot drift apart.

Today WindowModel exposes escapeCloses(), closeNeedsConfirmation() and closeQuestion(), and the test only checks that these follow isBusy() and that the question names the running job. The step that matters is left to each platform window: ask, read the answer, then either stay, close, or end the process. That includes the awkward case where the job ends while the message box is up. None of it is tested in the model, and two front ends carry their own copy of it.

I plan to replace the three queries with one call, decideClose, which takes what was pressed (Esc or the close box) and an asker that shows the question and returns the user's answer. It returns a CloseAction of Close, Stay or EndProcess. When idle, both requests close without asking. While busy, Esc stays and asks nothing. The close box asks in words for the running job: a No stays and a Yes ends the process. If the job has finished by the time the asker returns, the answer no longer matters and the window simply closes. I prefer passing the asker in over keeping closeQuestion() as a separate getter, because busy has to be read again after the question. Only the model can do that at the right moment. The Find test calls it with a null asker for Esc, so the busy-Esc path must never call the asker.

The test becomes a table over the running job, the request, the answer and whether the job ends during the question. For each case it checks the action, that nothing is asked when nothing should be, and that the question contains the expected phrase: "An update is running" for an update, "firmware is not touched" for a read. A read's question must never contain "update". Inside the asker, the job-ends case opens the gate and pumps until not busy. I also want to check that deciding never requests a stop itself: stopRequested() stays false until stopAndJoin().

The second half is the control description. Both windows place the same controls at the same dialog units: the Win32 template with its own style bits, and the Qt window with makeButton, makeRadio, makeFrame and a byte-length validator. I'll move this into one layout table that both front ends build from. Each row carries a control, whether it is an input that a job disables, and its maximum byte length. Win32 then builds its template from the layout for ControlPlace::Window and looks controls up by WindowControl. The Qt window takes its size from the shared window area, and its per-widget setup code goes away.

WindowControl must therefore name every control, not just the few the Enter rule needed plus Other. The Enter test gains cases: Find and WifiFind run themselves, while AddressBox, Output, Bt and PortList run nothing. PathBox still runs Update.

A new rules test pins down what the table decides. Tab order for a panel is that panel's stops followed by the window's stops. Serial is PortList, BaudList, Find, Refresh, and Wi-Fi is AddressBox, PortBox, WifiFind. The window's stops are PathBox, Browse, Update, Output, Clear, Read, so the radios are not tab stops. The inputs, in table order, are Bt, Usb, Wifi, PathBox, Browse, Update, Read, PortList, BaudList, Find, Refresh, AddressBox, PortBox, WifiFind. Output and Clear are not inputs, so they stay usable during a job. PathBox is limited to kMaxPathBytes and PortBox to kMaxFieldBytes. The Win32 window tests should get their input list through WindowControl as well, and the old input-bounds header may no longer be needed there. That still needs a look.